The command-line tool can import, export and find cards, but it has no way to run the picture reading that the editor now offers. I want a `read-scan PICTURE` command that prints, for each recognised line, a suggested field, a tab and the text. That lets the recognition be checked and scripted without opening the editor.

The command table in `commands()` pairs each name with its usage text, a Japanese description and a handler. Handlers such as `findCommand` build an `Invocation`, return `kWrongUse` when parsing fails, and otherwise map the result to `kDone` or `kFailed`. The scan reader already holds the OCR work, including the Tesseract passes and the missing-data message. So the command needs no logic of its own. It only has to hand the one positional PICTURE argument, together with the existing `say` and `complain` printers, to a `scan::readScanCommand` entry point, which I still have to check or write. Then I add "#include scanreader.h".

This command differs from the others: it reads a picture and touches no card file, so it must not require a card folder. I'll note that in a comment. Any nonzero return from the scan side becomes `kFailed`. The description should state the output format, one line per recognised line with the field candidate, a tab and the text. A test should check the usage error when PICTURE is missing, and the failure code when the picture or the language data is absent.